The level selection shows no stars or par for the standard levels, so players can't see how well they did on each level, what par they are aiming for, or how many stars they have earned. Show these for the standard levels only. The player's own custom levels have no par and earn no stars.

Today ShowLevelList builds the level list the same way whether it is custom or standard. It sets the page indicator text, the thumbnail function and a name function that captures custom, then calls Init. The list can now show per-level best stars, the selected level's par and best line, and the page and overall star totals. It only does this when it is given a bests path, and it shows nothing extra when that path is empty. So for standard levels I set BestsPath from TPlayerFiles for the current player, load the standard pars, and pass in the "Level Par" and "Stars Total" texts. For custom levels I leave all of these unset.

The settings have to go in before Init, because the list probably reads them when it builds its images and totals. Gating on !custom matches the rule the end-level screen uses, where pars load only for non-custom levels. A test should check two things. A custom list shows no star totals and no star suffix on the page text. A standard list sums the player's bests into its totals.